The blocking socket used for each exchange with a networked sign is moving off Qt's socket classes onto plain non-blocking system sockets. Failures from those system calls arrive only as errno values. The error numbers the window shows must stay the same for the same kinds of failure, so users still see the right detail line.

Today SocketErrorCodeFor turns a QAbstractSocket::SocketError, plus its error string, into one of the kSockErr numbers. It reads the string to tell the unreachable cases apart and falls back to kSockErrNetworkDown. Once the exchange calls socket, connect, send and receive itself, there is no Qt error kind and no text. There is only errno. I need a sibling mapping, declared next to the existing one, that takes an errno. The Qt-based mapping stays for callers that still have a Qt error. The errno mapping should be a switch that groups related values: ECONNRESET and EPIPE both count as a reset. EACCES and EPERM both count as access. EMFILE, ENFILE, ENOBUFS and ENOMEM all mean resources ran out. The three "not supported" codes share one number. Anything unknown falls to kSockErrNetworkDown, the same fallback as before.

The file needs <cerrno>. EOPNOTSUPP and EPROTONOSUPPORT are distinct values, so listing both under one case is fine. I should check that none of the grouped constants is equal to another on the platforms we target, because duplicate case labels would not compile. A test should feed each listed errno and check that it maps to the expected number, and check that an unlisted value such as EINVAL gives kSockErrNetworkDown.